The GPT reader falls back to the backup when the primary header is bad, but callers cannot tell which copy the partitions came from. The checks on a copy should cover the whole of it, not only part. When the primary fails, the problem text should name the check that failed. A damaged backup behind a sound primary should also be reported, because a later repair or a failing primary would depend on it. This matters because repair decisions and user messages need to know how sound each copy of the table is.

Today `read_gpt_at` reads one header sector. It checks the "EFI PART" signature, a header size between 92 and the sector size, and the header CRC with its field zeroed. It also checks that the my-LBA field at offset 24 equals the sector it was read from, then reads the usable bounds and the array LBA. It returns only a bool. `read_gpt` tries the primary and then the backup, and the existing test shows the problem text mentions "backup" when the fallback happens. Nothing records which copy won. A failed check gives no reason, and the backup is probably never looked at when the primary is fine.

The reading and validating of one copy is moving into a shared GPT header parser that yields a copy description, and `add_gpt_entries` then turns a validated copy into partitions. The reader can then judge both copies the same way and keep the reason a copy failed. I will also record the copy used in a new `gpt_copy` field on `partition_table_s`, an enum of none, primary and backup. I prefer an explicit field to searching the problem string, because callers such as the table writer need a value they can trust. The GUID formatting and the array limits probably move with the parser.

The checks a copy must pass are these. The header CRC and the array CRC must be right. The my-LBA field must be where the header stands. The alternate-LBA field at offset 32 must point at the other copy: 4095 from the primary, and 1 from the backup. The usable area starting at offset 40 must not cover a header sector. The entry array at offset 72 must not lie inside the usable area. Each failure needs its own wording, so the problem can say "header CRC", "array CRC", "stands at", "alternate LBA", "covers a header" or "usable area".

A side effect follows. Once a sound primary also has its backup checked, a disk with no backup reports a problem. So `gpt_entries_keep_their_index_as_number`, which expects a clean problem string, has to write a backup. That means the array copied to sector 4063 and a backup header at 4095 that names 4063 as its array. The test also asserts that the primary was used. The fallback test asserts that the backup was used.

The new test builds the same 4096-sector disk for each case and damages one thing. CRC cases flip a bit in the header or in the array. Field cases write a 64-bit value with `test_disk::put64` and then reseal the header CRC through `seal_gpt`, so the targeted check is the one that fails and not the CRC. Each case checks the copy used, that partition 1 at 2048 with 100 sectors is still found, and that the problem names the failure. Two cases damage the backup instead: its array CRC, and its alternate LBA pointing at itself. Those must keep the primary and report "backup GPT is damaged". `SCOPED_TRACE` keeps the failing case named.

Some edges remain. A primary whose alternate LBA points elsewhere is still rejected, even though its own CRCs are fine. I still need to look at whether the writer side, which now treats a sound header at sector 1 as a GPT sign, uses the same parser. Otherwise the two could judge the same header differently.